The AVI test builder writes a header list that holds only a zeroed main header: no stream lists, no frame rate and no stream count. Real muxers never write files like that. So every built file looks as if its headers were already damaged, and tests cannot tell a sound header from a broken one when they exercise header checking and rebuilding. I want built files to carry plausible headers for the streams their chunks use: a type, a rate, a length and a buffer size that match the chunks, plus a matching format, and the main header's rate and stream count filled in.

Right now the AviBuilder constructor writes RIFF/AVI, then a LIST hdrl that holds only an avih of 56 zero bytes. Build() later patches the RIFF size and the avih total-frames field at offset 32 + 16, taking the largest per-stream chunk count. Nothing describes the streams themselves, so any code that reads strh/strf sees no streams, or an avih that claims zero streams. That is no use for testing logic that compares headers with the data.

The headers depend on the chunks, and the chunks are only known once they have been added. If Build() inserted stream lists into hdrl at that point, everything after them would shift: the movi offset, and every position the builder has already recorded for its expected index entries. So I reserve a fixed block, StreamHeaderRoom, inside hdrl at construction time. The hdrl size counts that block from the start, and the block is initially one JUNK chunk. Build() then overwrites it in place through a new WriteStreamHeaders. Offsets stay where they are, and a file with no chunks still has a valid hdrl whose padding is JUNK.

WriteStreamHeaders groups chunks by stream number, reading the two hex digits at the front of the chunk code, and by the two-character kind after them. Palette chunks ("pc") still create the stream's entry but are not counted. "wb" marks audio, and any other kind marks video. Each stream records its chunk count, total bytes and largest chunk. The headers describe what a simple muxer would write. Video streams get scale 1, rate 25, length equal to the chunk count, and a 40-byte BITMAPINFOHEADER for 16×16 at 24 bits. Audio streams get rate 8000, sample size 1, length in bytes, and a PCM mono 8000 Hz 8-bit WAVEFORMATEX with the rest of its 40 bytes zeroed. Every stream gets a suggested buffer of its largest chunk and quality 0xFFFFFFFF. The avih gets 40000 µs per frame and the stream count.

Edge cases shape the count. Streams are numbered densely from 0 up to the highest number seen, so a gap gets a header as well. A gap stream, or one that only has palette chunks, is neither audio nor video, so it becomes "txts". The count is capped at StreamHeaderRoom / StrlBytes − 1 (StrlBytes being 124 bytes per strl). Keeping one slot spare leaves space for the trailing JUNK header, and streams beyond the cap simply stay without a header, which is a useful case in itself. After the strl lists, a JUNK chunk covers the rest of the room up to its end, so the list remains walkable. When the count is zero, the constructor's JUNK is left as it is. A code whose digits are not hex makes Hex return −1, and its stream number then comes out wrong, and negative when the first digit is not hex. I should keep test codes hex, or remember that quirk.

Nothing else in the file needs to change. ReadIdx1 only gets its long push_back line wrapped. I should still check whether any existing tests hard-code offsets that assumed the old, smaller hdrl. The builder's recorded entries probably follow on their own, but literal numbers in tests would not.

Tests should pin several things. A built file with one video and one audio stream should have an avih stream count of 2, strl lists with vids and auds, lengths equal to the chunk count and the byte total, and buffer sizes equal to the largest chunk. The header check should accept those headers as sound. A gap stream should get a txts header. More streams than the room holds should leave the extras headerless. The hdrl list should still parse end to end through the trailing JUNK.